The About window is too narrow for its own caption once the user has personalised the program with a name, as in "About … Ada". The window manager then cuts the title short in the title bar, even where the label inside still fits. Separately, when the program runs in a shipped translation, dates and lists still follow the system locale instead of the chosen language. Both should match what the user picked, and the language-wide test should catch either problem if it comes back.

frmAbout::FitTitle widens the window only when the title label's OneLineWidth exceeds the label's width, clamped by the available screen width minus FrameAllowance. It never considers the window caption. That caption is drawn in the title bar, in a bold font, beside the icon and buttons, so a long caption can be clipped while the label fits. InputBox already sizes its field with exactly that estimate: bold font advance plus 140. I'll move that estimate into a shared TitleBarWidth helper in the Dialogs toolkit so both places use it. FitTitle will then widen by whichever shortfall is larger, the label's or the title bar's, still clamped to the screen. A caption wider than the whole screen still won't fit, and the clamp widens the window only as far as the screen allows in that case. Line breaking still applies only to the label.

InstallTranslations installs the translator but never sets the default QLocale, so QLocale().createSeparatedList and date formatting follow the system. I'll set the default locale when a translation loads, and also on the English early return. In the test, I'll check that QLocale's language part matches the shipped translator's language whenever the language isn't English. After Personalize, I'll keep one frmAbout, check its caption as before, and assert its width is at least TitleBarWidth of that caption, so the caption shows whole in its bar. Including the Dialogs header makes the helper available to the test.